Loading, storing and evaluating the schedule all depend on the Schedule page today. The page owns the item list, reads the schedule file when it is built, saves it when it is destroyed and runs the firing checks. The main window reaches into the page to save before the computer sleeps. So the schedule's life and its on-disk state follow a widget's lifetime and the order in which pages are torn down. The schedule should live on its own, loaded, checked, fired and saved whether or not the page exists. The page should only show and edit it.

Right now TFormSch builds its own TScheduleManager. When AutoSave is on and the file exists, its constructor calls LoadSchedule and adds a row for every item read, even after a fault. It also builds a ScheduleEvaluator whose hooks read m_settings.Remind, create an ExecuteTipReminder, call store(false) when an item fires, and pass postponements to a Postponed callback. The page's destructor calls store(true). StoreSchedule is public so the main window can call it before suspend and before the planner's sleep. The store/report pair carries the AutoSave rule, the keep-a-copy rule for a file this run never loaded, and the choice between an error dialog and a notice.

The cause is ownership. The schedule belongs to the program, not to a page. Because it lives in a widget, the main window has to delete pages newest first so the Schedule page stores on its way out. The suspend path needs `if (FormSch)` guards. The planner has to be handed a settings lambda and a store callback. Anything else that wants to evaluate or save the schedule must go through the page.

I am moving all of this into a store object the engine owns. That object holds the manager, the load, the save and its fault reporting, the evaluator and the rule for an item still in its add wizard. The page takes a reference to it and keeps only its view work: the rows, the wizards, and its own timer, which now calls m_schedule.Evaluate(). The store could instead take over the page's timer and rows through more callbacks, but that keeps the coupling I want gone. A view reading a model is the simpler direction. For the Next Run column, the page listens to the store's evaluated signal and refreshes only while visible. That way the planner's own evaluations also update the column, not just the page's ticks. At construction the page builds rows from whatever the manager already holds, so the store has to be loaded before the page is created.

The edge cases must carry over unchanged. An item in its add wizard has no task and no time yet. No evaluation may reach it, and no save may write it, since only confirmed items belong in the file. BeginAdd and EndAdd(added) take the place of m_adding. EndAdd probably deletes the item on cancel, and stores and announces the change on OK. The page still stops Timer1 before the wizard and restarts it after. Editing still works on a copy, and the changed item still calls TimeRule.StartOver. Edit and delete now call ItemsChanged instead of store(true) plus Changed. The behaviours that need a look in the store are: storing before a fired item's task runs, leaving the file alone when AutoSave is off, keeping items read before a load fault, and reporting as an error only when interactive.

Other parts follow. The main window takes the engine. It drops the Planner it built and the suspend/sleep store hooks, and it no longer needs to delete pages in a set order for the schedule's sake. FormOption moves to the shared Settings object, whose values are read through values() and written with Set, so the store sees AutoSave and Remind changes live. The FormExecuteTip and DataFolder includes go from this page.

The tests should build a store from Settings, Reminders and report callbacks. They should load it, put the page on it, and call StoreIfKept at the end of a run. They should pin down that add followed by the close box leaves the stored file and count as they were. A Store() call made while the add wizard is open must write only confirmed items. Rows must match the items loaded before the page existed. Turning AutoSave off must leave the file untouched, and the Next Run column must follow evaluations that do not come from the page's timer.